The browser control is missing behaviours that a page inside it needs. Channel pages show video, but a double-click on the picture cannot take it full screen. Nothing stops a page from starting a file download, which a viewer that saves nothing must never allow.

The page should be able to go full screen and come back. Any download a link would start should be refused before anything is written to disk. Playback without a click must keep working. The cache and cookie settings must stay as they are, so channel after channel does not pile up cached video.

Today this file does two jobs. It configures Qt's default profile once, with no HTTP cache, no persistent cookies and playback allowed without a user gesture, guarded by a static bool set on first call. It also builds the view through `createBrowserView`, which creates a `QWebEngineView`, gives it a fresh `QWebEnginePage` on that profile and returns it. Full-screen support is never turned on, and nothing listens to `downloadRequested`, so a download link is left unhandled. Full screen is a profile setting, and downloads are signalled by the profile, so both belong where the profile is configured.

Building the view no longer fits here. The host is moving to its own view class, `BrowserView`, with a custom page that raises dialogs after leaving full screen. That class will want the profile and not a finished view. So I turn this file into `browserProfile()`, which returns the configured default profile. Configuration runs once through a function-local static initialiser that calls `configure`, which is thread-safe and avoids the mutable flag. `configure` keeps the cache and cookie settings, keeps gesture-free playback, enables `FullScreenSupportEnabled`, and connects `downloadRequested` to a lambda that calls `cancel()`. The connection uses the profile as context so it lives exactly as long as the profile. Running it only once matters, or each call would add another connection.

Elsewhere, every caller of `createBrowserView` has to move to the new view class, and the header has to change to the new function. The host must handle `fullScreenRequested` by accepting it and moving the view into a window of its own. The test should check that a page plays without a click, enters and leaves full screen, and that a download is cancelled and no file appears. It should also check that download begin and complete events still pair up.